Lyric texts taken from songs can put bytes of 0x80 or more into the page SysEx events, which ends the event early. Damaged files full of junk bytes make this worse. Accented letters whose player code is a control value could also be read as line ends. Page text should hold only what the display can show, with other accents and typographic marks shown in plain form.

Today the lyric code cleans a song text with its local WithoutControls. It turns a tab into a blank and drops bytes below 0x20 other than CR and LF. It keeps everything from 0x20 up: DEL, undefined cp1252 bytes, 0xFF and every accented letter. A byte with no player code probably stays at 0x80 or above and breaks the SysEx. If the whole text is turned into player codes before lines are handled, a letter's code can be mistaken for a control, as the old comment warns for a tab showing as Ì. I'll add a filter to the charset module next to kTables. It keeps the text in Windows-1252, passes printable ASCII, CR, LF and letters that toPlayer maps, and replaces other high bytes one for one from a plain-form table. Where that table holds 0 the byte is dropped. Each letter then gets its code alone, through PlayerCodeOf in AppendChar. WithoutControls goes away.

Edge cases: ì has no code (only Ì), so it becomes i. 0xFF counts as damage, not ÿ. A one-for-one mapping keeps character counts intact for wrapping. Tests should check that a tab becomes a blank, NUL, DEL, undefined bytes and 0xFF vanish, é survives unchanged, curly quotes become ASCII, and no byte of 0x80 or more reaches a page SysEx.